Printing has two faults. An article that has been begun but never saved prints as a blank page. The user should get a message telling them to save it first, and nothing should be printed. Also, printing from the menu can misbehave if the article form is closed while the print is still waiting for a document.

Right now printArticle goes straight to currentColumns on rsMain. It does that even when the current row is new, and a new row's columns have not been written yet, so the page comes out blank. I'll check rsMain().currentIsNew() before reading the columns. If the row is new, I report "This article has not been saved yet. Save it, then print it." and return. The check goes after the printer is chosen, so the user still goes through the dialog and the question. I'd rather stop the print than print what has been typed, because what gets printed should match what is stored.

In mnuPrint_Click the QPrintDialog, which is parented to display(), stays alive on the stack until the whole print has finished. The article form can be closed while the print waits for a document to load, and the dialog belongs to that form. I'll put the dialog in its own scope so it is destroyed before printing starts. I'll keep only whether it was accepted and pass &printer or nullptr as before. The tests should cover both faults. For a begun, unsaved article, printing should show exactly that one message, produce no PDF and leave no print file. For the other case, closing frmDisplayWindow during the wait should still end with the "did not finish loading" message and a single PDF.